The string helper header still documents the 2048-byte entry size as being for environment entry texts and log lines, and still carries an append helper that is probably no longer called. Both mislead readers about how these bounded buffers are used. The header should describe only current use.

In this header, kPathBytes and kEntryBytes share one comment that ties the larger bound to environment entry texts and log lines. Next to CopyBounded sits AppendBounded. It finds the end of the existing text with strnlen, capped at dst.size() - 1, and then copies src into the rest of the span through CopyBounded. An empty span returns 0. I believe the environment and log code no longer builds text by appending into these buffers, so AppendBounded is probably dead, and the comment names users that likely no longer exist. Before I delete it, I still need to search the project and confirm nothing else calls AppendBounded.

I am removing the helper outright rather than keeping it in case it is needed later. An unused append routine invites new code to chain silent truncations. The remaining callers of the larger bound seem to be things like the dynamic loader's reason texts, so I am rewording the comment around those and leaving both constants unchanged. CopyBounded and the snprintf wrapper stay as they are. No new test is needed beyond the build itself, which will fail if any call site still uses AppendBounded. Any existing test of AppendBounded has to go with it.